The settings dialog says nothing about the engine's classifier. A user cannot see how many junk and good lessons it has taken from them, how many words it knows, how much room its store takes, or whether it is trusted yet. There is also no way to make it forget what it learned when it learned wrongly. The dialog needs a page that shows these figures and offers a way to wipe the lessons. It should ask for confirmation first and report a failure plainly.

TfrmOptions now builds three pages: General, a hidden Filtering page, and Spam Handling. LoadSettings and SaveSettings keep the proxy's copies of the settings in step. Nothing in the dialog reads the classifier's store. I add a fourth tab, "Learning", built by a CreateLearningPage beside the other page builders. It holds value labels for junk lessons, good lessons, words known and store size. A state label says whether the classifier is trusted, is still learning, or cannot be read at all. If the engine has no classifier, or its store is busy or damaged, the figures stay at a dash and the label says so rather than showing zeros.

Reading the figures is cheap and the store allows reading beside a writer, so a public ShowLessons asks the engine on the main thread. LoadSettings calls it too. Forgetting is different. It must happen behind lessons that are already queued, or a lesson arriving late would survive the wipe. So butForgetLessonsClick asks Yes/No first, and the question names the current counts and reminds the user that block rules and the whitelist stay. On Yes the wipe goes through the background queue. The result comes back through the event loop, the figures are refreshed, and a failure is shown in a box. On No nothing happens.

Because the work ends asynchronously, I emit ForgetLessonsDone so tests can wait on it with a QSignalSpy. Tests should check that there are now four tabs with "Learning" at index 3. They should teach three junk and five good messages and check that these show, that No leaves the store intact, that Yes empties it, and that a failure produces the error box.